The application that the capture tests drive needs tidying. Its `take` step sends the port's fd number to the child as a single `char`, so a port on a high fd would come out wrong. The pass and take paths each build their own socket message in a different way. The `vfork-sleep` process has no thread that a tracer can stop while the parent sits in the kernel. The `epoll` step is no longer wanted. The header comment also repeats the full list of steps, which drifts from `Run`. I want the helper to be simpler and correct, and able to serve the attach-during-vfork case.

Today `WriteFromChild` makes a `SOCK_STREAM` socketpair and then forks. The child closes its copy of the port. For `pass`, it builds a `msghdr` and receives the fd through SCM_RIGHTS. For `take`, it calls `pidfd_open` on the parent, reads one byte, and treats that byte as the fd number for `pidfd_getfd`. The parent builds a second `msghdr` after the fork, with `byData = char(g_hPort)`, and adds the control message only for `pass`. The result is two near-copies of the same message setup. The fd number also travels in one signed byte, so any fd above what a `char` holds turns into a wrong number.

The number never needs to travel, because the fork already gives the child everything. I'll copy `g_hPort` into a local `hPort` before forking. I'll open the parent's pidfd with `pidfd_open(getpid())` before forking too. Then I'll build one `msghdr` up front, whose `msg_controllen` is `sizeof control` for `pass` and 0 for `take`. The child uses its own copy of that message. It always waits on `recvmsg`, so the one-byte datagram is the "go" signal in both modes. After that it either pulls the fd out of the control data, or calls `pidfd_getfd(hParent, hPort, 0)`. Both paths then share a single check, "the port's fd", instead of a separate `pidfd_getfd` check. The parent fills in the SCM_RIGHTS header only for `pass`, using `hPort`, and sends. I'm switching to `SOCK_DGRAM` because each send is exactly one message, and a datagram keeps the byte and its control data together. At the end I close both socket ends and `hParent` in one loop.

There are a few edge cases. The child closes `hPort`, its inherited copy, before it gets a new fd, so "holds no fd of the port" stays true until the hand-off. This matters because the tests want the new fd to arrive without an open. The child's control buffer is zero in its copy, which is fine because `recvmsg` fills it in. For `take`, `msg_controllen` is 0, so nothing extra is expected. The `await` loop and `WriteAll` stay as they are.

For `vfork-sleep`, the parent waits in `vfork` where only a fatal signal reaches it. If that thread is the only one, an attaching tracer has nothing it can stop. I'll start a detached thread that runs `pause` before calling `vfork`. That gives the process a second thread that can stop, so the test can see how the tracer copes with a process that is half blocked. The child still closes fds 0 to 2, so the test reads only the parent's output.

I'll drop the `epoll` step and the `sys/epoll.h` include. The trace test also loses its `BlockedIn` helper, which was probably there for that wait. I should still grep for any remaining `epoll` step in the test lines before removing it. I'll cut the header comment down to the general contract, words with `\xHH` escapes against a pty slave, and point readers to the branches of `Run`. I'll keep the two facts that are not obvious from the branches: the termios2/BOTHER fallback, and the `await` behaviour for pass and take children.

The trace test should pin down that a `pass` child and a `take` child both write their text through the port and that it shows up in the capture. The `take-own` step, which the test strings now use, is a different case; I need to check how it is implemented. The test should also confirm that a `vfork-sleep` process can be attached through its other thread within the expected time.